When `logs` fails because the service refuses GET_LOG_DATA or LOG_REQUEST_UPDATE, the operator only sees the service's raw reply text. That text is often terse or coded. The error should also carry the same plain-language explanation that other commands already attach to service replies, so operators can act on it.

In `logs`, a nonzero `reply.code` from GET_LOG_DATA leads to a failure message built from the file, the server name and `reply.text`. A nonzero code from LOG_REQUEST_UPDATE passes `reply.text` straight to `Fail`. Either way the operator gets whatever wording the service sent back. ReplyExplain.h already provides `WithGloss`, and the config check runs its loader log lines through it, so the explanation exists and `logs` only needs to use it. I'll include the header and wrap `reply.text` at both failure points. The surrounding "%1 of %2:" framing of the first message stays as it is.

I'm not writing a separate explanation inside `logs`, because one shared glossary keeps the wording the same across commands. My assumption is that `WithGloss` returns the text unchanged when it has nothing to add, which needs a quick check. A test should pin down three things: a known refusal text comes out with its gloss on both paths, an unknown text passes through unchanged, and transport errors in `error` are not glossed.